The ordinal and string property-registration helpers are being reduced so that each registration names only the class and the setter, not a getter as well. The edit and memo property tables in this file still pass both a getter and a setter for every ordinal property, so they no longer match the helpers and have to follow. Every property must keep its streamed name, its type info and its place in the table, so that form streams carrying these properties load exactly as they do today.

Right now EditProperties registers BorderStyle, Ctl3D, HideSelection, MaxLength, ParentCtl3D and ReadOnly, and MemoProperties registers Alignment, ScrollBars, WantReturns, WantTabs and WordWrap. Each one goes through OrdProp with three template arguments: the class, a getter pointer and a setter pointer. The getter pointers are probably dead weight. Loading a stream only ever pushes ordinal and string values into a component through its setters. The other property tables in the codebase (list box, form, label, static text, status bar) are getting the same treatment, so this is one uniform signature change rather than a local cleanup.

I could leave the getter slot in place as a defaulted parameter so the existing call sites keep compiling. I'd rather not. It would leave two ways of writing the same registration and keep pointers around that nothing reads. Dropping the argument at every call site keeps the tables short and makes it obvious that these entries exist only to apply values. It also lets the two-line ParentCtl3D entry fit on one line again.

There are a few details to keep exact. Ctl3D and ParentCtl3D are registered against TWinControl, not against the local alias C, because their setters live on TWinControl. That class argument has to stay TWinControl or the member pointer will not match. The type infos stay as they are: TypeInfo_TBorderStyle, TypeInfo_Boolean, TypeInfo_Integer, TypeInfo_TAlignment and TypeInfo_TScrollStyle. The Lines entry uses ObjProp with GetLines and a null setter, and it is a different helper, so I leave it alone; it still reads the object through its getter. The entry order stays unchanged in both tables, in case anything depends on position. I still need to look for any other OrdProp or StrProp users elsewhere in the project that pass a getter, since they will stop compiling too.

A test should load a stream that sets each of these properties on an edit and a memo, for example MaxLength, ReadOnly, HideSelection, ScrollBars, WordWrap, WantTabs and a false Ctl3D, and then check that the component's state reflects every value. That shows the setters are still wired to the right names and types. It is also worth checking that Lines content still loads into the memo, since that entry sits between the reworked ones.